The simulator window has keys only for device events (F1-F8). There is no way to drive what a program's run does, such as an incoming text, one from a new number, the network dropping and returning, or a crash, from the keyboard. F9-F12 should trigger these so the app's handling of them can be exercised by hand. Code outside the window should also be able to close it the same way its close button does.

Right now the header comment maps F1-F8 to shake, rotate, light/dark, memory warning, background/foreground, screenshot, and the address and search prompts. Nothing covers the events that ApplicationHooks represents. I'll bind F9-F12 to those hooks: a text arrives, a text arrives from a new number, the network turns off/on, and a crash. A crash should end the run, and the natural way to end it is the same path the close button takes. run() already returns once closed_ is set at its loop's next turn. So I'll add a public close() that sets that state, rather than having the hook code reach into closed_ or call a platform destroy directly. That keeps failure_ untouched, because a crash is not a script failure.

Other files need changes too. The key handler has to dispatch F9-F12, ApplicationHooks has to be wired into the window, and close() needs a definition. Calling close() twice should be harmless. Tests should check that close() makes isClosed() true and that run() returns afterward, and that each new key invokes its matching hook once. The network key should toggle, not only switch off.